When a headless command fails, the error text quotes the user's input back exactly as typed. A 10,000-character word produces a 10,000-character answer. A NUL byte cuts the message short. Bytes that are not UTF-8 turn into replacement characters, and control characters pass through raw. The command-line option errors do the same thing. Every error that quotes input should instead show at most 80 characters followed by "...". Anything unprintable or invalid should appear as readable \xNN escapes, and backslashes and quotes should be escaped the way a quoted word is written. Answers then stay short, complete and readable whatever the input.

Today each refusal in the driver builds its message by concatenating the token's raw text: the unknown command word, a quoted game name, a catalogue number, a pile or slot, a tour name, and the path given to save. These are thrown as CommandError, which is a std::runtime_error. answer() then puts error.what() into the reply. Three problems follow. First, nothing bounds the length. Second, what() is a C string, so the JSON value ends at the first NUL byte. Third, the final dump uses error_handler_t::replace, which keeps the JSON valid but turns odd bytes into replacement characters, so the user can no longer tell what they sent.

I want one function that every echo of input passes through, and it has to be usable outside the driver. The option parser in the program's entry point reports bad arguments the same way, so the function belongs in the cli namespace, declared in the header alongside an 80-character limit. The project already has persist::Printable in persist/text.h, which takes a character limit, appends "...", and writes invalid bytes and C0/DEL as \xNN. It also counts UTF-8 characters rather than bytes, which is what I want. It does not treat C1 controls (C2 80 to C2 9F) as controls, so it needs to escape those too, writing both bytes as \xNN. My function, echoed, first escapes backslash and double quote the way a quoted word is tokenized, then hands the result to Printable. Because the escaping happens first, the escape backslashes count toward the 80 characters. I accept that: the limit applies to what the reader actually sees.

Once echoed is in use, the message no longer contains a raw NUL. Even so, I'd rather the exception not depend on C-string semantics at all. So CommandError becomes a plain std::exception that holds a std::string and exposes text(), and answer() reads text() instead of what(). what() still works for anything that only knows std::exception. That way no future message gets silently truncated.

In the option parser, getopt_long prints its own diagnostics with the bad argument in full. I turn those off with opterr = 0 and use "+:" so that a missing value comes back as ':' and options stop at the first non-option. Then argv[at], captured before each call, is the argument being read. The unknown-option, missing-value, bad-size, missing-folder and unexpected-argument messages all go through echoed.

There are some edge cases to handle. A catalogue number is echoed without surrounding quotes, but it is still cut at 80 digits. The tour-create refusal begins with the leading "/" of the name, so only 79 more characters fit. The "unknown command" message for a tour subcommand carries the prefix ahead of the echoed word, and the prefix stays outside the limit. Success replies that return the tour name as data are not echoes of an error, so I leave them alone.

The test should be a table of cases, run once with no game open and once in FreeCell game 1 for the pile, slot and save cases. It should pin down these behaviours:
- a 10,000-character word cut to 80 plus "..."
- exactly 80 characters left whole
- a NUL shown as \x00
- valid UTF-8 kept, including text in three scripts
- lone, overlong, surrogate, out-of-range and truncated sequences escaped byte by byte
- C0, DEL and C1 controls escaped
- the limit counted in characters, not bytes
- quotes and backslashes escaped
- long catalogue numbers, slots, tour names and save paths all truncated